The listing benchmark measures only the library: GetArticleList over a whole group, set against a raw socket that sends the same XOVER and reads the reply up to its "." line. Nothing measures what a script pays when it runs the command-line program to list a group. That cost covers process start, connect, GROUP, XOVER, formatting each summary line, QUIT and exit. The benchmark should time that whole run from outside against the same raw read, print the figure and its ratio, and stop with an error if the program fails.

Today the benchmark does two timings. The raw socket gives the wire's cost, and ClientListing gives GetArticleList's cost. It prints summaries per second, the client/raw ratio and peak memory, and it exits non-zero when the two summary counts differ. The program users actually script is zknews-cli. It adds process startup, option parsing and one tab-separated line per summary on top of the client, and none of that is measured. I want one more figure taken from the outside, compared with raw.seconds so it reads on the same scale as the client ratio.

I'll start the built program through QProcess, using the ZKNEWS_CLI path that the process tests already use. Probably the bench target needs that define passed in the build as well, so that still needs a check. The arguments are --host, --port, then summary GROUP --all, because the default lists only the newest 500 articles and the point is the whole group. Stdout goes to the null device, so I time the program's own formatting and writing, not a pipe being drained by this process. Stderr is forwarded so a failure explains itself. The timer starts before start() and stops after waitForFinished, which covers the whole lifetime.

A failed run must not produce a bogus number. That covers a timeout, a crash, a non-zero exit, or a binary that isn't found. In those cases I print errorString and exit 1. The timeout is generous (600000 ms) because big groups take a while. I run the CLI after the library figures so those are unchanged. The summaries-per-second figure uses raw.summaries, because the process's count isn't read back. The final return value still depends only on client versus raw counts. There is nothing new to test here beyond running the benchmark against a big group and seeing the CLI ratio printed.